Every time a process dialog opens, such as the electrodeposition one, it falls back to the form's built-in defaults. Users repeating a step have to re-enter the same depths and materials each time. Each dialog should open with the values the user last gave it during the session.

Today the ElectrodepositionDialog constructor runs setupUi, applies the ParameterRange limits and fills both material combo boxes from MaterialFactory, then stops. Nothing carries values from one instance to the next. The same gap exists in every process dialog, so I'm fixing it in one shared UI helper, DialogMemory, rather than adding save and restore code to each dialog. Here that means including the header and calling DialogMemory::attach(this) as the last line of the constructor. The call has to come after the combos are filled and the ranges are set, so a restored material matches an existing entry and a restored number is clamped correctly.

This dialog has no field that is derived elsewhere, so it needs no exclusions. GlueSubstrate excludes its sizes and IsotropicEtching excludes its material. The dialog tests should call forgetAll in init so each case starts from the form's own values, and a test should check that an accepted value comes back when the dialog reopens.